A settings file that ends with a Ctrl-Z byte, followed perhaps by stray bytes, is not loaded correctly today. Old editors still write files that way. The file should load the same way the C runtime's text mode reads it, with everything from the first Ctrl-Z on ignored, so that the user's settings are kept.

readWholeFile reads the raw bytes of the file and hands them straight to the JSON parser. A file that ends "\r\n\x1A" plus leftover junk therefore shows the parser trailing garbage after the document. That probably makes the load fail, as the existing "trailing" case does with fullV4 + " x". The C runtime's text mode would stop at the first 0x1A. I want the same behaviour: right after the read completes, find the first '\x1A' and resize the buffer there. CRLF needs no translation, because CR is JSON whitespace. So I won't switch to text-mode I/O or add an extra conversion pass. Truncating inside readWholeFile covers every caller in one place. One side effect is that a 0x1A inside a string value also truncates the text. That matches text mode.

In the ConfigLoad table I'll add a case built from fullV4 + "\r\n\x1A trailing bytes of an old editor". It should load as fullV4Record(), with an empty expected file string and true, like the neighbouring clean-load rows.